The box-drawing renderer and the block-element mapping each define range constants with the same generic names, kFirst and kLast, inside an anonymous namespace in namespace corvix. This is harmless only while the two files stay in separate translation units. If they are compiled together, for example in a unity or jumbo build, the definitions clash and the build fails. The generic names also hide which Unicode range each file covers. Each file's range bounds should have distinct, self-describing names, with no change in rendering or lookup behaviour.

In the box-drawing file, kFirst is 0x2500 and kLast is 0x257F. They are used in four places. They size the kLinesTable array, and they index it when the table is filled from kLinesEntries. They form the early-return range check in BoxDrawingRenderer::draw. They index kLinesTable again in the default case of that function's switch. The block-element file uses the same two names for 0x2580 and 0x259F. There they size kCounts and kRuns and drive the range check and lookup in BlockElementMapping::rects. Both pairs sit in anonymous namespaces, so they only collide when the two sources end up in one translation unit. That is probably the build setup this needs to survive, and in any case the names are too generic.

I could drop the anonymous namespaces, move the constants into a shared header, or make them static members of each class. A shared header would tie together two unrelated ranges that happen to be adjacent. Class members would widen the public surface for what are implementation details. Giving each pair a range-specific name is the smallest fix and keeps everything file-local: kFirstBox/kLastBox and kFirstBlock/kLastBlock. Every use has to switch over, including the array-size expressions, or the old name would fail to compile in that file. The comment above kLinesTable that says "code point - kFirst" should also be updated so it stays accurate.

Behaviour should stay exactly the same, and the existing static_assert on kRuns still guards the block table. Tests only need to confirm that the boundary code points still resolve correctly. U+2500 and U+257F should render, and U+2580 and U+259F should yield rects. The neighbours just outside each range should be rejected. A build that combines both files would confirm the clash is gone.